Password and start-up handling have several gaps. A password of zero-width or other invisible characters is accepted as if it were real. Typing past the length limit in any password box, the login box included, gives no clear answer. Passwords kept by earlier versions must still let the user in to choose a new one, and so must an accented password typed in decomposed form. The login must read a company's saved settings, including an SNC conversion. If Settings points at another program's database, installation must refuse by name and change nothing in it.

Today the password dialogs refuse a password made only of blanks with "A senha não pode ser feita só de espaços!". Characters such as U+200B, U+FEFF, U+2060, U+3164, U+2800 and U+180E are not blanks to that check, so eight of them pass as a password nobody can see or retype. I want one rule that treats these the same as spaces, with one message: "A senha não pode ser feita só de espaços ou de caracteres invisíveis!". The tests loop over each of those characters, plus the plain space, in the admin password dialog. They also repeat the tab and no-break space case in the replacement dialog with the new message.

Length needs the same care. A 120-character entry should be refused by name, "A senha não pode ter mais de 100 caracteres!", and never silently cut, so the test checks that the box still holds 120 characters. Because the box is not cut, the login box can also receive an over-long entry. Molvarentrada::valida now answers "Utilizador ou Senha Inválidos!" for any failure of the user or password check. When the entry is past the limit, it should name the limit instead, whatever the user, because that is about what was typed, not about the account. I am making the login box a shared password box so every box behaves alike. Length counts characters, not UTF-16 units, so 99 letters plus an emoji is exactly 100 and must be kept whole.

The hard part is older passwords. Earlier boxes cut at 100 UTF-16 units, so a stored hash may cover only the first 100 units of what the user types, even half an emoji. Some stored passwords are plain blanks. confereSenha has to tell whether the match was against a cut-down form, so I give it an optional out-flag. valida then routes such a user, and anyone whose password today's rules refuse, to SenhaAdmin with an explanation that contains senhaRecusada of what they typed. The half-emoji case goes through the normal door and is rehashed whole from then on, and the tests check that the flag comes back false afterwards. Comparison should also normalise, so an NFD entry matches a password stored composed.

Reading the company is duplicated between valida and Ambiente::entra, each with its own SELECT over ParamFirma. I am moving both into one reader so the session is filled in one place. The tests then stop relying on the session set by the conversion action. Instead, a fresh login through the start-up window must report gSnc and leave conv_snc disabled in the new main window. Reopening the company parameters dialog must show EmpCtb, Analitica, TipoLig and both flags as saved. Unchecking Planos_Ext alone must store Planos_Ext = 0 with Ana_Ext = 1. Because of that, the later login assertion flips to !gPlanosExt.

Settings may also point at a database that belongs to another program. Right now creating or updating tables there would alter a stranger's data. Inside the same transaction as the changes, I check whether the database holds any tables or views but no EUsers. On PostgreSQL that means the schemas of the search path; on SQLite it excludes sqlite_ tables. If so, I refuse with a message naming the database. Updating at start returns false without falling into the retry path, and installation reports "Não foi possível instalar a base de dados." with that reason.

The test builds such a database with PlanoContas, Diarios, an index and rows, snapshots columns and counts, and runs the installation. It expects the named refusal, Validar still disabled, and an identical snapshot. Cleanup drops the PostgreSQL database even on failure.